When the raw development dialog is opened for the first time, every slider sits at zero rather than at its default. If the user just presses Apply, the image is developed with all values at 0. The first opening should begin from the default settings, so that applying an untouched dialog hands over the defaults.

The CRawModule constructor builds the value container and calls SetUpDefaultData, which fills m_DefaultData. Nothing seeds m_CurrentData from it. The current record is probably still a cleared record, so the sliders show zero on the first Run, and an untouched Apply passes zeros to the shell. The smallest fix is in the constructor: right after the defaults are set up, I copy the value block from m_DefaultData into m_CurrentData with CopyValueBlock. I prefer this to resetting on each Run, because a reset there would probably throw away values the user set in a later session. I should still check that CopyValueBlock copies every value the sliders read.

The test needs to pin down four things. First, m_CurrentData equals m_DefaultData after construction. Second, m_DefaultData is not itself all zeros; otherwise the first check proves nothing. Third, inside the modal handler each slider's value in m_CurrentData matches its descriptor's GetDefaultFraction. After clicking Apply, every record the shell received must equal the defaults.